The schema description can declare tables, their columns and their primary key, but it cannot declare secondary indexes. Databases created from it therefore lack the ordinary and descending indexes the application relies on for lookups and ordering. The description should accept index declarations inside a table block, ascending by default or marked descending, with a name and an ordered column list. A freshly created database should then carry exactly those indexes. Malformed index declarations should be rejected the same way malformed column lines already are. Tests should confirm both the parsing and the indexes that end up in the created database.

Today Schema::parse reads a "TABLE name" header followed by column lines (name, type, optional KEY), and each table is flushed into a TableDef built from its name and columns. TableDef can produce create, insert, modify and delete statements. There is nothing for indexes, so any line inside a table block that starts with INDEX would be read as a column and fail on the type regex. The new-database test checks tables, columns, primary keys and procedures against the system tables, but not secondary indexes.

I plan to add a small IndexDef record holding a name, a column list and a descending flag. TableDef gets an indexes vector as an extra constructor argument that defaults to empty, so existing callers keep compiling, plus createIndexStatements(), which returns one "CREATE [DESCENDING ]INDEX name ON table (cols)" per index. In the parser, a line whose first word is INDEX or DESCENDING is matched against its own regex before the column path, and anything that doesn't match goes to bad("malformed index"). I'm keeping it inside the line-oriented format rather than inventing a separate section, because the indexes belong to a table and have to be flushed and cleared alongside cols. If the indexes vector isn't cleared, they would leak into the next table. Column names are split on commas and trimmed, so "(A, B)" and "(A,B)" give the same result.

Whatever creates the database also has to run createIndexStatements() after each table is created. I'll check that code path, since the index creation must happen for the new test to pass.

For tests, I'll extend the description test with a "DESCENDING INDEX IX_T (A, B)" line and check that the generated statement is exactly "CREATE DESCENDING INDEX IX_T ON T (A, B)". In the new-database test, for every declared index, I'll query rdb$indices joined with rdb$index_segments ordered by field position. The segment names must equal the declared columns in order, and rdb$index_type equal to 1 must match the descending flag. That pins down both the column order and the direction.